When an archive that loads with damage is opened, the program still treats it as editable. Users can add or change subfiles and try Save As, and writing such an archive cannot succeed. A damaged archive should open read-only. Its title should say so, any attempt to change it should explain why it is refused, and Save As should be unavailable for it.

Related gaps should also be fixed:
- Open Inside should work on a selected subfile while the preview pane is hidden.
- Text previews should honour a UTF-8 host encoding setting.
- The About details should be checkable in tests.

Today `IsReadOnly` is true only when the session is open and the current level's source reports `read_only()`, which is the case for a nested archive. A session that opened with a damage report still counts as writable whenever it is a top-level file. Every edit path and Save As therefore stays available, even though the data cannot be written back faithfully. In `CanRun`, `ID_SAVEAS` falls through to `ID_CLOSE` and `ID_FIND`, so it is enabled whenever something is open.

I'll add an `IsDamaged` check on the current level: the session is open and `session.Damaged().code` is not `VMA_OK`. I'll fold it into `IsReadOnly` instead of checking it at each call site. That way `CanChange` and whatever derives `writable` from read-only-ness pick it up without further edits, though I still need to confirm how `writable` is computed. Save As is the one case where read-only is not enough. Nested read-only archives are meant to be rescued with Save As, but a damaged one must not be. So `ID_SAVEAS` gets its own case: open and not damaged.

The user-facing text has to tell the two situations apart. The current `CanChange` message tells the user to use Save As, which would be wrong advice for a damaged archive. So it branches and gives a plain "damaged and cannot be changed" message instead. The title needs the same split. A damaged archive shows "(damaged, read-only)" in place of "(read-only)", and damage takes precedence even when the source is also read-only. Both checks look at `m_levels.back()`. I need to check that opening a damaged nested level marks only that level, and that going back up restores the normal state.

Three smaller issues sit in the same area. First, Open Inside depends on knowing that a subfile holds an archive, and that is only found out by the preview. With the pane hidden it never learns. So `UpdateState` will call `HoldsArchive` on a single selection, which probably caches the answer. Second, `PreviewSelection` passes a fixed `false` to `SetText`, so UTF-8 text is never decoded as such. It should pass whether `m_settings.encoding` is `VMA_HOST_UTF8`. Third, `OnAbout` builds its dialog info inline. I'll move that into a static `AboutInfo` so a test can read the name, version and website without showing a modal box. The header needs the `wx/aboutdlg.h` include and the declaration.

Tests should cover the following:
- A damaged archive opens with the damaged title suffix, Save As disabled, and `CanChange` refusing with the damage message.
- An undamaged nested archive still shows "(read-only)" with Save As enabled.
- With the preview hidden, selecting an archive subfile enables Open Inside.
- A UTF-8 setting changes how a text preview decodes.
- `AboutInfo` carries the version and home page.